Edits on sounds whose data runs past 4 GiB, such as a sound saved as RF64, go wrong today. Cut, delete, paste and insert silence count data positions in 32 bits. A long sound's length is clipped to the 32-bit ceiling, so a selection or paste point near the end lands in the wrong place or gets clamped short. The view's slider range and sample count are clipped in the same way. Selections, paste offsets and kept-length checks should work over the full data length of a large sound, so that edits land where the user chose.

In this file, SelectedFrames, RemoveSelection and PasteOffset all work in std::uint32_t. SelectedFrames casts min(dataBytes, limit) down to 32 bits before taking whole frames. PasteOffset clamps the data size to UINT32_MAX and then casts. RemoveSelection casts the kept byte count to 32 bits before testing that at least one whole frame remains. The data itself is a PieceList whose size() is 64-bit, so the only thing forcing 32 bits is the helper signatures. WholeFrames takes and returns a 32-bit offset. StartByteOf and EndByteOf return 32-bit values through TruncatedU32, which caps at the 32-bit maximum.

The cause, then, is the helper layer. I plan to widen StartByteOf and EndByteOf to return std::uint64_t through a new TruncatedU64 that clamps at 2^64. WholeFrames will take and return 64-bit values. Once that is done, the casts here become both unnecessary and harmful. ByteRange becomes two uint64_t fields. The limit passed to SelectedFrames can stay a 64-bit parameter with no cast. PasteOffset returns uint64_t and drops the UINT32_MAX clamp. Its callers, InsertSilenceStep and PasteStep, hold the offset as uint64_t before slicing. Keeping 32-bit fields and only adding saturation would fix nothing, because a sound of that size really does have byte offsets above 4 GiB.

The RemoveSelection case matters most. Casting kept to 32 bits means a kept length that is an exact multiple of 2^32 truncates to zero. WholeFrames then returns 0, and the edit is refused as if nothing would be left. Passing the 64-bit value removes that false refusal. I also need to check that std::min and std::clamp now see matching types. StartByteOf and WholeFrames both yield uint64_t, and so does last, so the template deduction stays consistent. Any other caller of SelectionIn, or any limit handed to SelectedFrames, should be reviewed to be sure it passes a 64-bit value.

Other places also clip to 32 bits and should widen together. The view's WaveDataLen, DataBytes, storeFormat, setSliderRange, SampleCountOf, SliderPageOf and m_nSampleCount all need to move to 64 bits. SelectionHoldsAFrame in the view mirrors SelectedFrames and needs the same widening. The accessibility description should take a 64-bit byte count. The slider itself still works in int, so SliderValue keeps clamping to INT_MAX. The end of a very long sound stays clipped on the slider by design, and that belongs to the display, not to edit positions.

Tests should pin down several things. WholeFrames should round a value above 2^32 down to a frame boundary without wrapping. StartByteOf and EndByteOf should return values past 4 GiB for a long millisecond position at a high byte rate. PasteOffset on data larger than 4 GiB should return the selection's start rather than a clamped value. RemoveSelection should succeed when the kept size is exactly 2^32 bytes. That case may need a PieceList made of repeated pieces so the test does not allocate real memory. Small-sound behaviour should also stay unchanged: selections past the end still clamp to the last whole frame.